When I send several audio files with `kavelctl audio put` and press Ctrl+C twice, the program exits before the half-sent file on the device is deleted. The user is never told which file is left incomplete or how to remove it. They should be told the file's name and how to delete it.

Today UploadAudioFiles checks every name first. It then calls UploadAudio for each path in order and stops at the first failure. Callers have no way to learn which file is on the wire at a given moment. A failed upload deletes its own cut file. A second Ctrl+C, though, ends the program before that cleanup runs, and the CLI cannot say which device file was left behind.

I am adding an optional callback to the declaration, defaulting to empty so existing callers stay unchanged. It receives the device name just before each send. Once UploadAudio returns, it receives an empty string, on success or failure alike, because by then the file is either whole or deleted. The device name should come from the same mapping the upload uses, probably DeviceNameForUpload, so the message names the right file. AudioPut can set its last words from this callback and clear them afterwards. I include <functional> in the header for the parameter type. A test should check the order of calls: name, then empty, for each file, and that the calls stop at the first failure.